Large point-cloud and mesh arrays (points, normals, colours) are not backed by transparent huge pages, except in depth back-projection. That code has its own Linux-only copy of the huge-page hint, separate from the one images use. Filters that copy or build whole clouds therefore pay a page fault per 4 KiB on arrays of millions of points, while images and NumPy arrays do not. Large point arrays should get the same huge-page treatment as images wherever a whole array is built or copied. Image allocation should keep behaving exactly as it does now.

Right now the image allocator owns the whole huge-page policy. It has a private threshold, kHugePageBufferBytes, of 4 MiB and a private page size, kHugePageBytes, of 2 MiB. It also has a local adviseHugePages that calls madvise with MADV_HUGEPAGE when that macro exists. allocate sends buffers at or above the threshold to allocateLarge. That function over-allocates with malloc, rounds up to a 2 MiB boundary and advises the aligned range. The depth back-projection code has its own pointBuffer helper with a second hard-coded 2 MiB constant and its own sys/mman.h include behind __linux__. The filters copy clouds with plain vector assignment and get no hint at all. I want one place that knows the page size, the threshold and how to advise, and the point arrays should use it as well.

So I'll pull the constants and the advise call into an internal HugePages header next to this file, exposing kPageBytes, kBufferBytes and advise. The image code then just refers to them. I'll keep the name kHugePageBytes as a local constexpr inside allocateLarge so the overflow check and the alignment arithmetic read as before. The routing condition stays bytes >= HugePages::kBufferBytes, and the comment above allocateLarge about avoiding posix_memalign stays. The image behaviour has to stay identical, so the values in the shared header must be the same 4 MiB and 2 MiB. The MADV_HUGEPAGE guard moves with advise, so platforms without it still compile to a no-op. I could have left the image code alone and written a second helper for point arrays, but that is exactly the duplication that back-projection already has.

The point arrays come from a new public PointBuffers module. It offers uninitialized, filled, copy, reserve and resize for vectors of Eigen::Vector3d, and probably checks the byte size against HugePages::kBufferBytes. Back-projection drops pointBuffer and its mman include in favour of PointBuffers::uninitialized. The filter code's copyOf uses PointBuffers::copy, and it gains a CopiedParts argument so a filter that rewrites normals or colours in full skips copying them. sized moves from the voxel filter into the shared filter code and uses uninitialized buffers. flagged now takes the precomputed count and writes into an uninitialized buffer instead of calling push_back. contentsOf reuses copyOf for the dense path. Any other place that builds or copies whole point arrays still needs a look to route it through PointBuffers.

Tests should pin down a few things. Image buffers below and above 4 MiB both work. Large ones start on a 2 MiB boundary and are zeroed when asked. The size overflow still throws bad_alloc. PointBuffers::copy is bit-exact, NaN payloads included. The filters give the same results as before for dense and sparse clouds, and for clouds with and without normals and colours.